When a page's text uses characters the embedded font has no glyph for, the save goes ahead and those characters come out as empty boxes, or disappear entirely in readers that skip .notdef. A Latin font chosen for a Japanese title silently loses the title. The save should refuse and name the characters the font lacks.

Today `EmbeddedFont::Glyphs` maps each character to a glyph id. A missing character gets 0 and is never noted, so `CutSubset` cuts a subset from what was drawn and never knows anything was lost. I want `Glyphs` to collect the code points that came back as 0 into a new guarded set, `lacking_`, next to `characters_`. `CutSubset` then throws while it holds the mutex, before any cutting starts. I fail at subset time rather than in `Glyphs` because `Glyphs` should still return ids for every character and gather all the gaps across the whole document, so one error can list them together. A std::set keeps them in code order and without duplicates.

Two cases must not count as lacking: ill-formed sequences, and U+FFFD, which only marks bytes that were never a character. The new error, `FontLacksCharactersError`, needs the path and the characters. A test should draw text with a missing CJK character, expect the error naming it, and expect no error for broken UTF-8.